Saving to BMP and GIF, and copying to and pasting from the clipboard, all fail today with an "unknown type" error because none of them are built. Users should be able to save an image as a BMP (8 or 24 bits) or GIF, and copy the current image to the clipboard or paste a bitmap from it as a new document. These features all read and write packed bitmaps, so the little-endian byte packing and the bitmap info header layout should be handled in one place. This keeps the bytes the same whichever feature writes or reads them.

This file keeps its own little-endian helpers, Put16, Put32, Get16 and Get32, in an anonymous namespace. That makes them invisible outside the file. It also defines StoreBitmapInfoHeader and LoadBitmapInfoHeader, which pack and unpack the 40-byte BITMAPINFOHEADER field by field at fixed offsets. The signed fields (width, height, pixels per metre) go through a uint32 cast. Until now only the CBaseDIB code here needed any of this.

The BMP writer, the clipboard exchange, and the DIB paths in CImage::AttachDIB and CRalImage::GetDib all need the same byte packing and the same header layout. Copying the helpers into each of those files would give several versions that could drift apart. A mismatched offset or sign cast would then produce a bitmap one path writes and another path misreads. So I am moving the helpers into one shared namespace, dibbytes, and pulling it in here with a using-directive so the existing call sites in this file stay unchanged. I am not exporting them from this file's header under bare names like Put16, because names that short could easily clash elsewhere; a named namespace keeps them scoped. The two header functions leave this file as well, probably to sit next to the byte helpers. I still need to check where their declarations end up, and that every caller includes that header.

Because of the using-directive, I need to confirm that nothing left in this file's anonymous namespace, such as SupportedBits or BGRToBand, shares a name with something in dibbytes. I also need to confirm the two header functions are defined exactly once, or the link will fail. Their behaviour has to stay byte-for-byte the same, including the casts that carry a negative height for top-down bitmaps.

A test should pin down several things. A header stored and loaded back should compare equal field by field, including a negative biHeight. The stored bytes should land at the expected offsets in little-endian order. A bitmap written by the BMP writer or placed on the clipboard should decode back through AttachDIB to the same pixels.